The unload test writes its log to a fixed file in the test temp directory. When two runs of the suite go at the same time, they share and delete each other's log and fail at random. Each run should get its own log file so that runs in parallel do not clash.

Right now the test builds logFile from testing::TempDir() plus the fixed name "zolog_unload_test.log". It removes that file, points ZOLOG_FILE at it, and then runs kCycles of load and unload. A second copy of the suite running at the same time uses the same path. So one run's std::remove, or its writes, can land on the other's file, and the test then breaks for a reason that has nothing to do with the unload logic. Nothing in the code ties the name to a single run.

The fix is to add a random part to the file name: a value from std::random_device, turned into a string, placed between the base name and ".log". That needs the include for random. A process id would also work, but on Windows it takes a separate call, while random_device works the same on every platform. The other tests that face the same clash are probably getting the same kind of change. The std::remove before use stays, but now it only ever clears this run's own file. Two runs could still draw the same value, but that is unlikely enough to ignore. The test should still check what it checked before, that each unload gives back the memory the library took. The only difference is that it no longer touches a path another run might be using.